The refresh-packet decoder keeps its two packet layouts, classic and extended, in file-scope constants named simply `Classic` and `Extended`. Names that generic can probably clash with other identifiers, such as the server dialect's `Kind::Classic`, once more headers are pulled in or sources are combined for a build, and the result is a compile error or a confusing lookup. The layouts should have names that say what they are and cannot be mistaken for anything else. Decoding must not change: both packet sizes map to the same field offsets as today.

Today `RefreshImage::decode` picks a layout by comparing the packet size with `Classic.size` and `Extended.size` and points at the matching constant. Any other size gives a null pointer and `std::nullopt`. The constants are two `PacketLayout` aggregates. The classic one marks several fields it lacks with -1, and the extended one fills every offset up to 1975. Their names are the risk. "Classic" is already a dialect kind elsewhere, and the same batch of work fixes other build problems in the tests and the dialect code. So I would rather remove the ambiguity here too than depend on which names happen to be in scope.

I'll rename them to `ClassicLayout` and `ExtendedLayout` and keep every value and its order exactly as now, because the field offsets are the real contract with the server's packet. I could wrap them in a nested namespace or make them static members of `PacketLayout`. A plain descriptive name is the smallest step, though, and it reads well at the one place that uses them. The chained conditional in `decode` has to use the new names. Being longer, it is easier to read split over three lines, with the null fallback on its own line. Nothing else in this file should refer to the old names, but I'll search the project to be sure nothing outside does either.

No behaviour should change, so tests should pin down that sameness. A packet of `RefreshImage::PacketSize` decodes with the classic offsets, leaving the fields marked -1 unset. A packet of `ExtendedPacketSize` decodes every field. Any other length still yields no image. The existing refresh tests against the simulated server should keep passing, including the one comparing player counts across successive packets.